The window-loading tests confirm the window's data but never check how it actually renders. There is no proof that a label whose text colour is 0x0000FF paints red on screen while a black-text label does not. I also want a picture of the rendered window saved next to the test executable so a person can review it.

The existing WindowLoading fixture checks what the loaded window reports, such as cursor data, but nothing looks at painted pixels. A colour stored as 0x0000FF is in BGR order, so it should appear as RGB(255,0,0). A byte-order mistake would get past the current tests unnoticed. I want one test that forces a full repaint of the live window from layer().live_control(kTestWindow, 0) with RedrawWindow, covering children and erasing. It then pumps messages so painting finishes and samples the controls found by handle("标签1") and handle("标签2") with shows_colour. The second label is a negative control, so a blanket red fill can't pass.

The snapshot helpers live in a separate header, window_snapshot.h. I include it and open a fresh namespace block after the existing tests, so those tests are left alone. The bitmap path comes from GetModuleFileNameA, keeping everything up to the last backslash, so it lands next to the executable whatever the working directory is. The header and the save_window_snapshot and shows_colour helpers still need writing or checking. The test should pin down the red versus not-red result and a successful save.